On a Wayland compositor, a one-shot command such as "red 60" or "reset" with no instance running does nothing. A compositor drops a gamma table once the program that wrote it exits. The one-shot only works on X, where the table stays after its writer has gone. Compositor users should be able to pick a tint from the command line without starting the full app. The tint should stay until a reset, and the reset should report "Showing Off" and give each output its own ramp back.

Today runControlCommand treats a command as a one-shot only when an X11 display is named and backendFor picks x11. On Wayland, a tint asked for with no instance running has nowhere to act. I plan to widen the condition to any run that targets a display. For a compositor, the one-shot then forks a detached program in its own session. That program holds the pick until something ends it. It reports back on a pipe, named through an environment variable, whether the pick shows. Launch parsing has to accept the hold form for warm, red and bright only, and refuse it for the replay. A reset sent to that held instance ends it. The held instance may exit before the reset's status read succeeds. So when that read fails on a reset, the command polls for a short while until the bus name has no owner. It then prints "Showing Off (not running)" instead of failing.

The test goes in this file. It runs on an X server that also keeps ramps. It starts a held red 60, waits for the scaled ramp, and then runs reset. It checks that reset exits 0 and prints a line starting with "Showing Off". It also checks that the held program exits 0 and that DUMMY0 is back to identity.